When a sensor's polynomial fit overflows, for example a 0xFFFF reading through coefficients near 1e308, the column decoder's fast paths should not print the resulting infinite value themselves. Today the text path takes any real it is handed, so a non-finite value can come out in the decoder's own form instead of the form the sensor's own path gives. Both the text path and the in-row path should decline such a value and leave it to the sensor's path. That keeps the two routes in agreement, with the sensor alone deciding how an overflowed value reads.

StringPrinter::Real appends any double through AppendReal and reports that it printed. The in-row side goes through PlacePrinter::Real, which hands the value to sys::WriteFixedPoint and turns a zero length into null. So a non-finite fit may already be declined there, depending on what WriteFixedPoint does with infinity. Append gives no such refusal. The fix is to have StringPrinter::Real return false on a value that is not finite, so Append leaves it to the sensor. The row step has to give nothing of its own as well; declining inside the printer keeps both routes in step without a special case in each decode function.

I am also changing the row writer's result from an end pointer to a length, with 0 meaning "left to the general road". PlacePrinter::Real then becomes just the WriteFixedPoint call, and a writer whose last act is the number printer returns what that printer returns. The alternative, keeping char* and mapping 0 to null, adds a compare-and-select on every real value. Every CRowStep::Writer has to move to std::size_t: WriteInRow, the residue and variable-field writers, LeaveToGeneralRoad, and the loop in WriteSteps, which now puts the delimiter at at + length. For the variable writer, an empty text also becomes 0, which is acceptable because the general road prints it the same. The count printer has to measure from its starting point, including the minus sign.

In this test file the helpers that compare the row writer's text with Append's need to follow the new Writer signature. The first builds the string from the returned length and returns early on 0. The second expects 0u rather than nullptr.

The new test should cover two sensors whose fits overflow on a 0xFFFF reading. HUGE is linear with a huge slope, and WIDE has all three coefficients at 1e308. Both sit in a frame "TEST" followed by two 0xFFFF fields, and the test first asserts that both sensors loaded. For each sensor, Append must return false and leave the text empty. GetRowWriter must exist, so the row path is actually reached, and the step must return 0. Because the test checks both paths for each sensor, neither route can quietly print an infinity on its own.